Tests that run brivane-cli can only give it the test process's own environment. Some tests need the tool to run with a different environment, for example to point it at other settings or fonts, without touching the test runner's environment. Existing callers must keep working unchanged.

RunCli starts brivane-cli through a QProcess with `args`, waits up to `waitMs`, and kills a run that hangs, reporting it as -1. Today it never sets an environment, so the child simply inherits whatever the test process has. A test that wants the tool to see a changed variable would have to change its own environment and then restore it afterwards. That is fragile and leaks into other tests.

I'll add a third parameter holding the environment. It defaults to QProcessEnvironment::systemEnvironment(), and I apply it with setProcessEnvironment before start. Because it goes after `waitMs` and has a default, every current call, such as RunCli(CommandArgs(...)), compiles and behaves as before. Passing a copy of the system environment with a few entries changed is then the natural pattern for callers. The header now needs the QProcessEnvironment include. A test should check that a variable set only in the passed environment actually affects the tool, and that default calls still work.